When a command is undone in the queue model, the highlight that comes back is the one from whenever the last snapshot was taken. Any selection the user changed afterwards, just before the command, is lost. Undo should restore the highlight exactly as it was right before the command being taken back, so users do not lose their selection.

CModelHistory::Prepare runs before each command. It pushes a new snapshot only when the history is empty or m_bDirty is set, which happens when the folders or a job changed the lists. Otherwise it does nothing, so the top snapshot still holds the selection flags from when it was pushed. A highlight change alone does not mark the history dirty, so it is never recorded, and undoing back to that snapshot brings back a stale selection. One option is to push a full snapshot on every highlight change, but that would add undo steps that only change the selection. I would rather rewrite the selection in the existing top state. In the non-dirty branch, KeepHighlight builds a map from task id to m_bSelected across m_opened, m_manual and m_auto of the current lists. It then sets m_bSelected on each task in m_states[m_nPos] from that map.

Because the branch is not dirty, the two sets of lists should hold the same tasks. Still, any id missing from the current lists defaults to unselected. I also update the doc comment on the struct to say that undo restores the pre-command highlight. A test should select a task, run a command, undo, and check that the selection matches the state just before the command, not the earlier snapshot. It should also check that a dirty Prepare still pushes a new snapshot.